The splash window sometimes appears blank or never shows its picture during start-up. The window manager maps it late, and the start-up work that follows runs no event loop. The picture should reliably be painted before that work begins, without stalling start-up for long.

Right now OknoPowitalne::Pokaz calls show(), then repaint(), then one processEvents pass that excludes user input. On a window system where mapping is asynchronous, the window is probably not exposed yet when repaint() runs, so the paint goes nowhere. The single processEvents pass doesn't give the window manager time to map it. After that, the blocking start-up work means nobody paints the picture until much later.

I'll poll instead. I loop on windowHandle()->isExposed(), calling processEvents (still excluding user input) and sleeping 5 ms each round. The loop is capped at 500 ms using a QElapsedTimer, so a window manager that never exposes the window can't hang start-up. After the loop, repaint and process events as before. A null windowHandle() ends the loop straight away. A test should check that Pokaz returns within roughly the cap when the window is never exposed, and that the picture is painted once the window is exposed.